The celebration window's star animation keeps a greyscale copy of the whole window, one byte per device pixel, for as long as the window is shown. On a large or high-density screen that is a lot of memory for a black picture with a few lit stars. Each repaint also copies out of that full-size picture. The stars should look exactly as they do now, at the same frame rate, on any pixel ratio. The memory and repaint work should follow how many pixels are lit, not how big the window is.

At present the window keeps a QImage sized to the window in device pixels, plus a raw row pointer, stride, size and scale. It also keeps a per-frame log of writes (offset, grey before, grey after), so that updateChangedPixels can repaint only the pixels a frame really changed. Each star moves a few pixels down a column per frame but leaves only about two pixels changed. clearImage allocates the image and releaseImage frees it on hide. The paint event copies from that image, with kRectanglesPerCopy deciding how many rectangles one copy covers. Almost all of that image is black, so memory grows with the screen rather than with the stars.

I plan to move the stars' pixels into their own type, StarPixels, which probably keeps only the lit pixels and does the change tracking that frameWrites_ does now. The widget then holds pixels_, a painting_ flag (frames paint only while shown), and pixelScale_. clearImage and releaseImage become clearPixels and releasePixels.

Without a full image there is nothing to blit, so paintEvent needs two routes. A small rectangle, up to kPixelsLookedUp device pixels, gets each pixel looked up one by one. A larger one, such as an expose, is filled black and then only the lit pixels inside it are drawn. When the painter targets an in-memory image of 16 or more bits per pixel at a whole-number scale with a plain scaling transform, I can write device pixels straight into it. Otherwise I fall back to logical pixels. On a fractional ratio one device pixel can overlap two logical pixels each way, so logicalPixels sorts and dedupes them and clamps to the window's edge.

Tests should pin down that the painted result matches the old full-image output at scale 1, 2 and a fractional ratio, and that hiding the window frees the pixels.